Several places turn a subblock's stored plane records into input for the bitplane coder, and each does it by hand, with small differences. The decode job, for example, treats a plane flagged present but holding no bytes as absent, while other sites pass it through with length zero. I want one shared rule so that decoding for display and decoding inside the optimizer cannot quietly disagree on the same records.

Today SubblockDecodeJob::decode walks the kPlaneCount records for each band and fills a PlaneView array. A plane counts as present only if isPresent() holds, length is above zero and data is non-null. The raw flag carries over. It then calls RZ3BitplaneCoder::decodeBand. The optimizer paths (RZ3OptAlg::reencodeSubblock, RZ3OptAlgROI::merge, decodeWhole) repeat the same translation, but they test only the present flag, and some also track the last plane that is present or has known distortion. These copies have already drifted, and that is the problem.

I plan to move this into one helper, RZ3PlaneRecords::decodeBand, which takes a band's record slice and the usual coder arguments and returns the last data plane. A matching encodeBand writes records back for the re-encoders. In the decode job I discard the return value, since only the re-encoders need it. I prefer a free helper over a conversion method on RZ3SubblockPlane because the same slice arithmetic (band times kPlaneCount) and the last-plane bookkeeping belong with it. The behaviour I still have to settle is a present plane with zero length or null data: the decode job currently drops it, and the others do not. Whichever rule the helper adopts, a test should pin it down, along with raw planes, fully absent bands, and identical output from the decode job before and after on ordinary records.